Several supervisor tests wait for recorded child PIDs to disappear and then always send SIGKILL to each one, even when the process is already gone. By then the PID may have been reused by an unrelated process on the machine, so a passing test could kill something it never started. The cleanup kill should only happen when a process really outlived its deadline, and that case should still be reported as a test failure with the same message. A few lines in the same file are also too long and should be wrapped to match the project's formatting.

Right now the tests for a hostile child, for an exit seen while a helper holds the pipes, and for a child ending with a killed app all follow one pattern. They wait up to 5s for `ProcessLives(pid)` to turn false, wrap that in `EXPECT_TRUE` with a "lives on" message, and then call `::kill(pid, SIGKILL)` no matter what. The kill is meant as a safety net for the failure case. But it also runs when the wait succeeded, which is the normal case. A PID that has already been reaped can be handed to a new process, so on a busy machine the test can SIGKILL a stranger. The longer the suite runs, the more likely that gets.

The fix is to make the kill conditional on the wait failing. In the two loops I'll `continue` when `WaitFor` returns true. Otherwise I'll report with `ADD_FAILURE()` and then kill. In the single-child test I'll use an `if (!WaitFor(...))` block around both. `ADD_FAILURE` is non-fatal just like `EXPECT_TRUE`, so the rest of each loop and test still runs, and the streamed message stays the same: the case name and pid, or just the pid, followed by "lives on". I could keep `EXPECT_TRUE` and test its result, but gtest assertions don't return a value. Branching on `WaitFor` directly is clearer. There is still a small window between a timed-out wait and the kill, but the kill now only happens when the process was seen alive moments earlier, which is what the safety net is for.

While I'm here I'll wrap the over-long lines. The `sscanf` condition in `Zombies()` gets split and given braces. The nested lambda passed to `FinishesInTime` gets pulled out into a named `sawExit` so the call fits on one line. Neither change alters behaviour. `Zombies()` still counts entries whose parent is `getpid()` and whose state is 'Z'. The exit test still waits up to 8s for state "error" inside `FinishesInTime`.

It probably needs a look how `ProcessLives` treats a zombie child, since that decides whether a success really means the PID is free. No new test is needed. What matters is that the existing tests pass exactly as before when children exit on time, and still fail with the "lives on" message when one doesn't.